Pages that are not UTF-8, such as old ASP files saved in Windows-1252, do not open readably today. "€", curly quotes and dashes do not appear as characters. There is also no way to see which encoding or kind of line break a file uses.

Wanted: legacy pages open as readable text and save back byte for byte in their own encoding. A character that encoding cannot hold should be refused, or the file saved as UTF-8 if the user agrees. The status bar should show the encoding and line breaks. The File menu should offer reopening in another encoding. A `codepage=` setting chooses the legacy page, and converting line breaks should happen only on command, as one undoable step.

Right now the editor creates every document from its raw bytes, which is effectively UTF-8. Bytes that are not valid UTF-8 survive, so saving is safe, but a Windows-1252 page shows its high bytes as escaped boxes. Scripts get them through `EditorText` the same way. The editor already normalises what it shows to CR LF while `fileBytes` keeps the file's own breaks. Keeping that split is the right base: the text the user sees and the bytes written to disk are already two views.

So I give each document an encoding. Valid UTF-8 stays UTF-8 whatever the legacy page is. Anything else is decoded through the configured legacy code page, Windows-1252 by default, or another one set with `codepage=` in the settings file. Bytes that page leaves undefined, such as 0x81, become private-use characters, so they can be encoded back to the same byte. Saving goes through `encodedFileBytes`, so an untouched document returns exactly its bytes. Typed text is stored in the page's own encoding. I prefer this to converting files to UTF-8 on open, because legacy sites depend on their encoding and a silent conversion would rewrite every file that is merely saved.

A typed character the encoding lacks cannot be written. The save refuses it and names the character, its code point and its line. It then asks whether to save as UTF-8 instead. If the user says no, nothing is written and the document stays modified. If the user says yes, the document switches to UTF-8. Here the undefined byte matters: it must stay the raw byte it was, not become the private character's UTF-8 form. That is why `setDocumentEncoding` re-escapes those characters when moving off a legacy page. The expected result is "a\r\nΩ€\x81\r\n".

Reopen with Encoding reads the same bytes from disk again with a chosen encoding. If the document has unsaved changes, it asks first, with a message that says the reopen "loses the changes". Saying no must leave the edit in place. Reopening as UTF-8 must keep invalid sequences as bytes, so the KOI8-R file still saves identically. `TDocuments::AddDocument` needs an optional encoding to pass through for this. The submenu goes into the designed File menu after its own items, just before the final entries, with nine encodings.

The status bar gets two labels, `EncodingPanel` and `LineBreakPanel`. They report "UTF-8", "UTF-8 with BOM", "UTF-16 LE", or the legacy page's name, and "LF", "CR", "CR LF" or "mixed". Line breaks are never converted just by saving. `ConvertBreaksLF` rewrites the text in one step and marks the breaks uniform. After that, typed CR LF comes out as the new kind. Undo must restore the mixed original, and the panel must follow. The status probably updates on a queued signal, so the test pumps events before checking.

The tests pin down several things. A Windows-1252 page must round-trip unchanged, and typed "é" must be stored as 0xE9. The unencodable prompt text must be exact, and both answers need checking. Reopening as KOI8-R must decode the text, leave the document unmodified and save the original bytes. The settings file must be able to choose Windows-1251. A UTF-8 file, one with a BOM, a UTF-16 LE file and a file with mixed breaks must each be reported correctly and saved back identically. Converting line breaks must behave as one undo step.